Scanned PDFs give a reader nothing to tap. A page that is only an image has no text layer, so tapping a Chinese word does nothing and the popup dictionary never appears. Such pages should be read by OCR when tapped. It should switch on by itself for pages without text, and an OCR toolbar button should turn it on or off. Working this way should feel responsive: a thin progress bar and a busy cursor while a tap is read, extra taps ignored until it finishes, and no stale popup if the dictionary is switched off meanwhile.

Today the reader screen tests cover highlighting, search and the text overlays. A tap on a page reaches the dictionary only through the page's text layer, which PdfTextOverlay exposes. A scanned page has no such layer, so the tap finds nothing. I'm adding an OCR path that the screen owns, and I want it pinned down from the screen's side: a fixture that opens a scanned document, taps it, and watches the popup, the cursor and the progress indicator.

For the engine I won't use the real recognition model in these tests. It is slow and heavy, and the crop geometry, block picking and real-model timing belong to the service's own tests and to a benchmark. Instead a small TessanePlatform, SkyPlatform, counts prepareModels and detectTextFromImage calls. It answers with one landscape block reading "天气", placed a fifth of the way across the crop at mid-height, so the result lands where the tap was. The answer is held back by a 50 ms QTimer so the lookup is still in flight when the test checks the running state. That delay is what lets a test observe the busy cursor and the swallowed second tap. The fixture registers a PdfOcrService backed by a Tessane over this engine. It probably also has to wait for brindle to initialise, since the popup comes from there. TearDown hides any active popup so it doesn't leak into the next test.

The first test covers automatic mode. A page without a text layer turns OCR on by itself, and the toolbar state reflects it. The tab's pdfOcrEnabled stays nullopt because an automatic decision is not a user choice. The model warm-up starts once, before any tap, and the page's text overlays have lookup disabled so they don't compete with OCR. A tap then starts a lookup, shows progress and sets Qt::BusyCursor. The bar sits as a 3-pixel strip at y 40 across the screen's width, which is probably just under the toolbar. A second tap while the first runs must not start another detection, so the test expects exactly one. Afterwards a popup exists, the cursor is no longer busy, and the bar fades out and goes away.

The second test covers a race. If the dictionary switch goes off and back on during a lookup, the pending result has to be dropped and not shown. So after the lookup ends and a short idle spin, no popup should be active. Checking only the switch's final state would miss this, so the road probably needs a generation or cancellation token.

The third test covers a document that has a text layer. OCR stays off and a tap does not start an OCR lookup. Clicking the OcrButton turns it on and stores true on the tab. It should publish the tab list exactly once, which I count with a listener. It also triggers the warm-up. From then on every tap reads the image even though text exists.

Other parts change with this. The toolbar state gains an isOcrEnabled field, and brace-initialised states elsewhere break, so the toolbar test moves to designated initialisers. The tab needs an optional pdfOcrEnabled. The screen exposes ocrRoad() with isOcrEnabled, isLookupRunning, showsProgress and progressBar. A test helper writes a scanned PDF from lines of text. All of these still need wiring and a look where they touch the screen.